The test fake's file manager carries its own copy of real file-system behaviour: type lookup, existence checks and recursive removal. That copy duplicates what the production file manager already does and can drift from it. The fake should use the real behaviour and only inject removal failures.

Today the fake FileManager derives straight from toolkit::FileManager. So it implements attributesOfItemAtPath_fileType, fileExistsAtPath and the tail of removeItemAtPath itself with std::filesystem. That means symlink_status mapped to Regular, Directory, SymbolicLink or Other, plain fs::exists, and fs::remove_all with the error message copied out. The only thing the fake really adds is failRemovals and its bookkeeping under mutex_. Everything else is a parallel implementation that tests trust but production never runs.

I'll make the fake derive from toolkit::StdFileManager and drop both overrides and the filesystem include and alias. removeItemAtPath keeps its injected-failure branch and otherwise delegates to StdFileManager::removeItemAtPath. I'll keep the override rather than moving the failure hook into StdFileManager so production stays free of test hooks. I still need to confirm that StdFileManager's removal is recursive and fills the error string the same way, since callers may rely on that. Tests should check that failure injection still fires for the configured count, including -1, and that real removal follows afterwards.